The two-channel resize spends too long in its vertical pass because it filters one source column at a time, so every column pays for its own horizontal reduction of the sums. I want that pass to handle two adjacent columns together while still matching the reference output for two-channel images of any width, odd widths included. The header should state this new contract, and the code should follow the project's current formatting.

Today `filterColumn2` takes the tap entries for `count` band rows of one source column. It reads that column from the line buffer and writes results `rowFloats` apart. The generic path calls `dot<2>`, which reduces its four partial lanes to two channel values for every output row. In the two-channel case, two adjacent columns fit exactly into one vector: a padded row holds four floats, two channels times two columns. So if the pass gathers both columns side by side in the line buffer, a single accumulation over the taps serves both columns, and only one store is needed per output row. The alternative is to keep the per-column `dot` and merely share the reduction, the way `filterRow` now does across pixels. That still needs a horizontal reduction of each column's partial lanes, however shared, so I prefer gathering the pair.

The signature stays the same. Only the meaning of the data `rows` point at changes, so the declaration's comment has to say that the line buffer now holds two columns interleaved, four floats per padded row. The caller that gathers columns and steps through them probably needs to advance two at a time. It also needs a path for a last, unpaired column when the width is odd. I still need to check how the gather and the stride are set up for this. The reference test already includes two-channel cases with odd widths such as 41, 45 and 21, as well as banded cases with a small `bandRowLimit`. Those cases should pin the pairing, the odd tail column, and the band edges. The `stride` comment and the declaration get reflowed to match the new line length.